In the simple run screen, pressing Enter in an entry box such as the PID T box should send that box's value to the device and do nothing else. No button of the screen should fire, no other window should open, and nothing should be written to CFG/SaveData.INI. After Enter the box should still be in edit mode. If the user types a second value into the same box without leaving it, the periodic display refresh must not overwrite it, and a second Enter must send it too. Keyboard users need this to enter values safely.

In Qt, Enter in a line edit inside a window with a default or auto-default push button usually presses that button. The port dialog's test even relies on this: Enter in the last box completes the dialog. In the run windows that is dangerous. An Enter meant for one set value could trigger something like data saving, which would write CFG/SaveData.INI, or open another window. The second problem is the display refresh. `tmrDisp_Timer` repaints the boxes from what the device reports back. If it refreshes a box the user is still typing in, the pending "4" would be replaced by the read-back "3" before the user presses Enter again.

I want the fix to be per box and per button rather than a window-wide key filter. First, no push button in these windows should be default or auto-default, so Enter has nothing to press. Second, the entry box should post its value and consume Return itself. Third, the box should stay in edit mode after posting, and the refresh should skip a box while `isEditing()` is true. This keeps mouse clicks on the buttons working as before. Because the port dialog will no longer close on Enter, its test has to press 확인 explicitly with a mouse click and check that Enter alone leaves the dialog open with no call made. A shared helper that records button clicks, windows that open and the window closing lets the same check run across every run window.

The test for this screen should do the following. Show and activate the window, type 3 into `txtPID_T`, press Enter, and expect WRP(1, 6, two(0, 3)) with the box still editing. Then type 4 and wait until `store.sprdRRP` reports 3 at (1, 6). Call `tmrDisp_Timer()` by hand and check that the text is still "4". Press Enter and expect WRP(1, 6, two(0, 4)). Finally, check that the watcher recorded nothing and that SaveData.INI does not exist.